The zentharo command-line tool reads a planet record as raw bytes. A record from the game, written in Windows-1251, loses its Cyrillic planet, game and design names: they come out as replacement characters. On Windows, the tool's --tsv output also does not match what the window's Copy table puts on the clipboard. Records should be read correctly whether they are UTF-8 or Windows-1251, names should be kept exactly, and Windows text output should use the clipboard's encoding. In addition, rows can only be given as 0..19, but players think in turns. They should be able to write tTURN, for example --set Col:t43=500.

Today ParseCell reads the ROW of --set, --fill and --paste with std::from_chars. It accepts 0 up to kProjectedTurns - 1 and otherwise throws "row must be a whole number from 0 to 19". ParsePlan does the same for --plan-from against kLastPlannedRow. Both checks run before the record is read. That blocks a turn-based row, because the turn numbers exist only once the record's Turn is known and the table has been computed. So I will split the work. Parsing keeps the row text in GridEdit::rowName, and ParsePlan checks only the goal. A new FindRows step resolves every row once the document has been built and recalculated. I could pull Turn out of the record map and do the arithmetic myself, but that would copy logic the table already has. Asking the document's own rows, through TableRows, means a tTURN names exactly the row whose Turn cell the user sees. It also gives one place for the error texts. TableRows for --plan-from is bounded at kLastPlannedRow with "cannot start a plan", and the edits are bounded at kProjectedTurns - 1. I still need to check what the Find helper does with an empty --plan-from.

Moving the row check later breaks an ordering. ReadRecord writes unknown-key warnings to err as soon as the record parses. A bad ROW found afterwards would then print warnings followed by the usage error, and the promise is that bad input gets its one line alone. So ReadRecord will fill a warnings string instead, and the run will print it only after FindRows has passed.

On encoding: the record text goes straight into PlanetRecordText::Parse. Windows-1251 bytes are not valid UTF-8, so they get replaced, and the current test even expects U+FFFD in the title. I will convert the file to UTF-8 before parsing with PlanetRecordText::ToUtf8. It skips a byte order mark and decides per line: a line that is valid UTF-8 is kept, and any other line is decoded as Windows-1251. I decide per line because hosts may add UTF-8 keys of their own next to cp1251 names. The line break is the same byte in both encodings, so splitting on it is sound. Inside the program everything is then UTF-8.

Output is the other half. JSON and SVG stay UTF-8. The table, CSV, TSV and warnings are meant for terminals and spreadsheets, and the TSV has to match Copy table's CF_TEXT, which is Windows-1251 on Windows. So the reports will write into an ostringstream, and WriteShown will send the text through Cp1251::FromUtf8 under _WIN32 and unchanged elsewhere. A character with no cp1251 form becomes '?', and I will add a stderr line giving the count and pointing to --json, so the loss is not silent. Warnings will use the same path, since they quote paths and keys. The charconv include goes away with the old parsing.

Edge cases to cover: a byte that the code page leaves unassigned, such as 0x98, must survive. A quote and an ampersand must still be escaped by the outputs. A file that mixes both encodings line by line, and a UTF-8 file with a BOM, must both give the same output as a plain UTF-8 record.

The help text needs updating. It should describe the ROW forms with the t43 example, the input encodings, the Windows-1251 output from zentharo.exe, and "a ROW outside the table" under exit code 2. Tests should check the following. The old bytes test should now expect the cp1251 title as proper UTF-8. Each encoding case should give --json, --svg - and table output equal to the UTF-8 record's, and valid UTF-8. tTURN and the plain row number should give identical results, and an out-of-range ROW should exit 2 with one line and no warnings. On Windows, the tool's --tsv should match the clipboard byte for byte.